Windows error messages come out as question marks for users whose Windows language has letters outside the program's ANSI code page. On a Russian system running under code page 1252, an "access denied" failure reads "?????." instead of anything useful, and Polish loses some of its letters the same way. When the user's language fits the code page, as French does under 1252, the text should stay as it is. When it does not fit, the message should come in U.S. English. Only if the system has no English text for the code should it fall back to the user's text, question marks and all.

Today SystemText asks FormatMessageA for the system's text in MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT), the user's language, and keeps whatever bytes come back. FormatMessageA converts to the ANSI code page itself, so any letter the page lacks is already a question mark before our code sees it. After that there is no way to tell that the text was damaged, and no way to pick another language.

So I will ask for the wide text instead. A small helper, WideSystemText, wraps FormatMessageW for one code and one language and frees the buffer with LocalFree. SystemText then takes the ProcessCodePage. If holdsText says the user-language text fits that page completely, it encodes that text with ansiLength and encodeAnsi into a malloc'd buffer, which is NUL-terminated and has its length recorded. If the text does not fit, it asks for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) and keeps the English text when there is any. Otherwise it keeps the user-language text, whose missing letters become '?'. Checking with holdsText is better than trying English first every time, because a French or German user under 1252 should keep their own language. Adding a best-fit conversion would not help either: Cyrillic has no reasonable best fit in 1252.

There are edge cases to handle. A zero length, or a length that comes back as SIZE_MAX or above MAXDWORD, leaves the text empty, just as a failed FormatMessage did before. A null buffer counts as length zero. A partly held text, such as Polish "dostępu", must count as not held, so the whole message switches to English rather than mixing languages. When the code page is UTF-8, holdsText should accept everything, so the user's language always wins there, which is what the other test file now expects.

Every test that fakes the system text has to move from FormatMessageA to FormatMessageW. Those fakes held UTF-8 or 8-bit literals in LocalAlloc blocks. I will give them one shared helper, kxtest::handOutSystemText, which takes a UTF-8 literal, widens it into a LocalAlloc block in the caller's buffer, and returns zero for an empty text. This test file's fake shrinks to a call to it. So do the long-message fake in the free-space worker tests and the French fake in the UTF-8 code page tests. The file's header comment changes too, because a substituted text now also picks a language.

The new test needs a fake that answers differently by language and records each language it is asked for. It checks four cases under 1252, with an assertion that GetACP really is 1252. French is held, so it gives the accented text as 1252 bytes followed by " (5=0x5)", and only one language is asked for. Russian is not held, so it gives "Access denied. (5=0x5)" after two requests. Polish is partly held, so it also gives English after two requests. Russian with no English text gives "?????. (5=0x5)" after two requests. Counting the requests pins down that English is fetched only when needed.

Each case installs its own ImportPatch inside the loop and resets g_languages, so the record of requests starts empty every time. The trailing "\r\n" in the fake texts checks that line breaks are still blanked and trimmed the same way as before. The Russian case without English checks that the fallback really encodes with '?' and does not return an empty message.